Converted results in a box now show a unit word only when the number is written whole, so long conversions such as "29.04336957862566 square feet" lose their unit. A unit word should also appear beside a number rounded to seven or more significant places, and the tests need a way to check that the shown number is a fair rounding.

The test helpers already have RoundsFromOwnDigits. It checks that a shown text is the exact double rounded from its own digits, but it says nothing about how many places were kept. The new unit-beside-number rule needs that extra check. I take OwnDigits(exact) and find the place of the last digit kept at seven significant places, or at every digit where the number has fewer, as with "96". The shown text must first pass RoundsFromOwnDigits. If its last written place reaches that place or goes past it, it passes. If it writes fewer places, the places left off count only when they are zeros. To check this I compare KeptDownTo(own, place) with the seen digits and point, which covers "0.3" for 0.30000000000000004 and "1.01618e+15".

An empty digit string, meaning zero, passes at once. The fitting code elsewhere already carries dropped zeros into the rounding's digits, so the two rules agree. A conversion-panel test should run every row of every page and assert this rule for each shown number, and also check that the unit word's start is kept.